The board-turning test accepts far more than it should. It checks only the size of each new target step, always as an absolute value, and requires just that the board goes back upright sometimes and ends up beyond 90 degrees at least once. A turn that only ever goes one way, a skewed choice between turning and going upright, or a step range that never reaches 10 or 89 would all pass. The test should pin down that turns go both ways, that the three outcomes are about equally common, and that steps span exactly 10 to 89 degrees.

Today each call to `turnBoard` with `turncount` at 1 sets a new `targetangle`, and the test takes the absolute difference from the previous target. It counts an outcome as "upright" only when the target is 0 and that difference falls outside 10–89. Otherwise it expects the difference to lie in 10–89. It then asserts only `upright > 20` and that some target's magnitude went past 90. Direction is thrown away by the `std::abs`, so nothing checks that the board ever turns the other way. Nothing checks the proportions, and nothing shows that the edges of the range are ever hit.

I'll keep the signed step and sort every draw into one of three groups: the target became 0 (upright), the step was positive, or it was negative. The behaviour is probably an even three-way choice, so over 3000 draws each count should sit near 1000. A margin of 150 is roughly six standard deviations (about 26 for a third of 3000), which keeps the test steady while still catching a lopsided choice. For the non-upright draws I track the smallest and largest magnitude and require exactly 10 and 89. With about 1000 draws per direction spread over 80 values, missing either end is vanishingly unlikely. Requiring exact equality also catches an off-by-one in either bound.

One edge case: a ± step that happens to land exactly on 0 is now counted as upright. It is rare enough not to disturb the tolerance. The `turncount` range check and the even-`angle` check stay as they are. The new min/max calls need `<algorithm>`, and the test name should say "either way".